A level reset wipes the level pool and its slot table. The next level's message boxes then release slots in a pool that no longer exists. The pool should be built once at start-up, already holding seventeen ready objects, and should survive level resets.

At present, dropListsAndPools sets s_levelPool to null along with the other object lists, and also clears s_levelPoolSlots. At start-up, initWorldStatics allocates only an empty object array and a bare int array. So after a reset nothing points at the pool, and the next level's message boxes have no slot to give back. I am moving pool creation into a createLevelObjects routine that initWorldStatics calls. It fills the pool with seventeen free CObjects (type -1, each with its own 31-int parameter array and a sprite) and fills the thirteen slots with -1. Rebuilding the pool on every reset would also work, but it would leave the pool's contents depending on reset order. The level start probably already frees the objects and slots, which still needs a look.

Inside dropListsAndPools, I remove s_levelPool from the list of cleared arrays and drop the line that nulls s_levelPoolSlots. Everything else it clears stays as it is. Tests should pin down two things. First, after a full resetLevel, the pool and slot pointers are identical to the ones taken before the reset. Second, right after start-up the pool holds seventeen distinct free objects, no two sharing a parameter array, and every slot is -1.